The program accepts only functional dependencies, and its lossless-join test and its echo of the input both assume every dependency is "X -> Y". Users want to give multivalued dependencies (X ->> Y) and join dependencies *(R1|...|Rk) in the input. They want the test to decide with them, and they want the echoed dependency set to show each one as it was written. They also want the row limit they set to apply whether or not an explanation is asked for.

Today printInput prints every dependency as its left-hand names, a "->" padded with setw(3), and its right-hand names. A join dependency has empty sides in the resolved form, so printed that way it would show as a bare arrow with nothing on either side. The reader is being taught the new kinds, so getInput has to keep the parsed join components next to dependencyLines and dependencyTexts. Then printInput can ask resolved.dependencies.Kind(j) and branch on it. A join prints as " *(", its components separated by " |", then " )". A multivalued dependency prints "->>" in place of "->". Since "->>" is already three characters, setw(3) still leaves the columns aligned. I prefer keeping the components as names to rebuilding them from columns, because printNames works on names, and Components(j) returns nothing for an ignored join dependency.

In kapcsolas_teszt, DecideOptions is built only on the explanation path today. The plain Decide(resolved) call gets no options at all, so maxRows never reaches it. I'll build the options once and set maxRows before the branch, and keep the observer for the explanation path only. A test should check the printed form of a mixed input: a "->>" line, and a join line with two or three components. It should also check that maxRows is honoured when no explanation is requested.